The PDF export benchmark mixes one-time costs into its medians. The first export also creates and first shows the window's progress window, and the list has not been painted as the operator would see it. That skews every figure. Report the first run separately and measure steady-state runs.

Today the benchmark builds the whole-list painter, creates a TWindowWork on the window and loops exactly args.Runs times. For each run it pushes gap, held and total into gaps, busy and totals. The grid is never repainted beforehand, so painting and layout that the operator would already have paid for can land inside the first measured export. The first export also creates and first shows the window's progress window. That is a one-time cost, and it inflates one sample of each median. With few runs it can move the median itself.

Throwing the first run away silently would hide a number that matters, because the operator does meet that cost once. So I'll loop one extra time, with run <= args.Runs. Run 0 gets its total, longest gap and held time printed on its own line, and then the loop continues, so exactly args.Runs runs still feed the medians. A PDF failure on run 0 still returns 1. Calling grid.repaint() before the work starts brings the list to its on-screen state first. A check should confirm the vectors still hold args.Runs entries and that the first-run line appears once.